When a projector link stays down, every background retry logs its failed connection as an error. The error log fills with the same failure again and again, after the outage has already been reported once. Retries whose failure is already known should log only at debug level. The first failure should still show as an error.

The communicator's handler for failedToEstablishConnection, unless its link has lost its owner, always calls QLOG_ERROR with "Failed to establish a connection to %1:%2 within %3s". DravoCommandWrapper::establishConnection does the same for an address that is not IPv4. The communicator cannot tell a first attempt from a retry. Only the caller knows that a row's outage was logged before startReconnectRetries began. So I give the communicator a setter, setQuietConnectionFailure. It stores a flag, default false, next to m_reconnectPauseMs. establishConnection reads the flag when it builds the link, turns it into a level, and captures that level in the lambda, so a later change to the flag does not alter a link already in flight. Reconnect() should probably take the flag the same way.

The wrapper gets a quiet parameter, defaulting to false, and passes it to the communicator. The wrapper's own non-IPv4 message uses the same switch. The fake wrapper and the table's establishConnection(item, extraSeconds) take the parameter too, and retryReconnection should call with quiet set to true; that caller still needs a look. A test should refuse one connection in each mode and check that the single failure line starts with ERROR when not quiet and DEBUG when quiet.